Before writing an output file, the program cannot tell whether the target can be replaced whole. It may be read-only, open in another program, or the books store the run itself reads. It also cannot tell whether two paths name one file, and it has no way to stop two runs, even of different users, writing the same file at once. Without this, output can fail partway through, clobber the books store, or be lost to a concurrent run.

Today the file-system interface can open, create temporaries, rename and give a path's root. RenameFile raises FileError when it cannot replace `to`. So a writer learns about a read-only or held-open target only at the last step, after all its work. I want an up-front CheckReplaceable that raises FileError with the reason for a file that is read-only, held open, or one this run must keep. When nothing exists at the path it raises nothing, because whether a folder takes a new file is known only by making one. SameFile answers whether two spellings or a link reach one existing file. On Win32 that is compared by volume and file index, since string comparison misses links and case. Each platform also needs a way to register the kept books file.

For concurrent runs I add LockPath, which returns a PathLock held until destroyed, or null when the wait runs out. The lock guards nothing by itself; writers must agree to take it. On Win32 it is probably a named mutex keyed by a hash of the upper-cased full path, tried in the Global namespace first and Local if that fails. The fake platform gets maps and sets to drive each case. Tests should pin these down: an unreplaceable file raises its given text, aliases compare equal only when the file exists, and a lock already held here or elsewhere yields null until it is released.